The analysis session now runs the whole calculation itself. It clears earlier results, re-reads the targets' colours, rebuilds the colour model and reports border placement. The Qt windows still can't learn of these steps, so they can't show a busy cursor, clear their marks, or redraw the colour map at the right moment. The Qt bridge should pass every new session notification on to the windows as signals.

This class adapts the session's AnalysisObserver callbacks into Qt signals. Each virtual it overrides (pictureReplaced, methodChosen, unsortRequested and the rest) emits a matching signal. The observer interface is growing: calculationStarted, calculationEnded, calculationRefused, balanceBorderPlaced, resultsCleared, colourModelRebuilt, targetSampled, readersChanged and diameterChanged. That is because calculate no longer takes CalculateHooks from the caller. It builds them internally and tells observers through them. If the bridge doesn't override these, the base-class defaults do nothing, and windows like frmPnt never hear about them. frmPnt already connects to colourModelRebuiltSignal, calculationStartedSignal, readersChangedSignal and resultsClearedSignal.

I'm following the existing pattern exactly: one override that emits, plus one signal with the same arguments, for each new callback. I considered having windows subclass the observer directly. That would break the single-bridge design, where widgets only connect to signals. targetSampledSignal carries a ColorValue, so that type probably needs to be usable in queued connections, which I should check. The base defaults discard their arguments with (void) casts, and my overrides must match those signatures exactly or override won't compile. A test should register the bridge, run a calculation or clear results, and check that each signal fires once with the right arguments. For balanceBorderPlaced that means the type index, and for targetSampled the slot and colour.